The ICES sample import stores bad data quietly. A line with a field lost or split in two is accepted whenever it still reaches the required columns, so later values land in the wrong columns. A latitude, longitude or depth that is empty or not a number is stored as 0. Text in an optional measurement, hour or minute column is treated as a missing value. I want such lines refused with an error naming the line and the column (number and title), as the ODV import already does. Truly empty optional fields should stay missing, as now.

Today `IcesColumns` tracks `lastRequired`, the highest position of any required column, and `IcesRowBinder::bind` only refuses a line with too few fields to reach it. A line with extra fields, or one lacking only optional trailing columns, goes through. A dropped tab in the middle shifts every later value one column left, and nothing notices. Inside the row, `realOr0` turns an unparsable latitude, longitude or depth into 0.0. The local `number` lambda returns nullopt for anything `parseReal` rejects, so "1x.3" in a temperature column becomes "no value". `optionalInt` falls back to 12 or 0 for any hour or minute it cannot read.

The ODV binder already has the shape I want: it keeps the titles, a `fail(pos, what)` that names the column through `columnText`, and a shared `checkFieldCount` that compares the field count with the title count. I'll reuse that rather than extend the `lastRequired` logic, which can never catch surplus fields. `IcesColumns` keeps `titles` as a member instead of a local, and `lastRequired` goes away. I call `checkFieldCount` with `emptyEdges` false, so the count must match exactly. ICES exports probably don't end lines with stray tabs the way spreadsheet-edited ODV files do, so the lenient edge rule isn't needed here. That still deserves a look against real files. Because every line then has a field for every title, the new `number` member no longer needs the `pos >= f.size()` guard, only `pos < 0` for absent columns.

`number` and `fail` become members, which means the binder holds `f_` and `lineNo_` the same way the ODV binder does. A field made only of spaces counts as empty and gives nullopt. Anything else that `parseReal` rejects throws, with the offending text quoted. A new `required(r)` wraps it for latitude, longitude and depth, so an empty field there is refused with "there is no number" and no longer becomes 0. I read those three before the date so they are checked on every line. The integer check on year, month and day keeps its wording but now goes through `fail`, so it gains the column name too.

Hour and minute need care. I still want a whole number read as-is and a missing field to fall back to 12 and 0. `optionalInt` now goes through `number` first, so an empty field or absent column gives the default and text that isn't a number is an error. A number that isn't whole, like 12.5, still gets the default through `parseInt(...).value_or`. Duplicate titles are another edge: `position` keeps the first, but `titles` holds all of them, so the count check includes the duplicate, which is right because the file does have a field there.

The shared code adds two more refusals that reach ICES through `convertSampleLines`: a last line without a line end, and a file with no sample lines at all. I don't need to touch those here. Since `columnText` moved out of the ODV file into the shared one, the ICES file must see its declaration.

Tests should pin down several things. A line with one field fewer, or one more, than the titles is refused, and the message names the column. A letter in an optional measurement field is refused with the column's number and title. A blank optional field still stores as missing. An empty or non-numeric latitude is refused rather than stored as 0. An hour of "12.5" yields 12, and an hour of "x" is refused. Existing well-formed ICES files should convert unchanged.